At startup, this task announces the DOS alphabet on its output stream, but the text it passes on is in the engine's own Windows-1252/Latin-1 set. Accented characters are therefore read as the wrong letters. The stream should announce ISO/Latin-1 from the start.

In Init, after the voice, the task puts SYC_ALPHA with the literal value 0. The stream dump in the engine ops test shows this as "dos Code PC/DOS". The text that follows is not DOS code page bytes, though. The engine's native set is Windows-1252, which the alphabet command now treats as the same as "iso". So announcing DOS makes downstream tasks reinterpret every byte above 0x7F.

The fix is to put SYC_ALPHA_ISO instead of a bare 0. A named constant also documents the intent better than a magic value. The voice and the SGM DEB item stay as they are. A text that really is in DOS code can still switch alphabets with the alphabet command. The engine ops test should expect the stream head "SYC_VOX kal", then "SYC_ALPHA iso Code ISO 8859/Latin 1", then the SGM DEB and LOG items, before the first SYC_TXT.